Two faults leave a matrix file damaged after ordinary use. First, if a cache-ring entry no longer leads to a node (no node record where it points, or a node the index does not hold), every later purge fails on that same oldest entry. The ring count then climbs past its bound, and the file is refused the next time it is opened. Second, when a node's child-list record grows and writing its new place fails, the old record is already gone. The node on disk then names a record it no longer owns. Both failures should leave the file opening cleanly.

Today `mx_cache_purge` treats every failure alike. It fails if it cannot read the ring entry, if `load_raw_matrix_node` cannot load the node the entry names, or if the index search for that node's key comes back empty. In each case it returns `purge_damage()` and removes nothing. For the first case that is right: without the entry I do not even know its links. For the other two it makes the entry permanent. It stays the oldest, so every later insertion tries to purge it again and fails again, and the count keeps growing. Once the count is above the bound, the next opening refuses the file.

So when the entry reads fine but its node cannot be found, I want to take the entry out of the ring and free it, through a small helper, `drop_entry`. It calls `delete_mx_cache_ring`, frees the entry's file space, and clears `ring_fofs` on any in-memory node in `node_hash` that still points at it, under `matrix_lock`. Whatever `e.node` points at I leave alone. That offset may not be a node record at all, so freeing it would do more harm than leaving it. The helper still returns `purge_damage()`, so the damage is still reported as "mx_cache_purge". If unlinking the entry itself fails, nothing is freed. The alternative of repairing the count on open would only hide the problem; dropping the entry at its turn keeps the ring honest as it goes. The header comment on `mx_cache_purge` has to say that the entry alone is now unlinked in those cases. I also need to check that the save path still completes when purge returns -1, since the test expects the save to succeed.

In `save_dim_addr`, when the record's size changes, the old 0x605 is freed before the new one is allocated and written. If the write fails, `dim_addr_fofs` is left pointing at the failed new place, while the node record on disk still names the freed old one. I want to allocate the new place first and write it. If the write fails, I free the new place and return -1 with the node's offset and size untouched. Only after a successful write do I free the old record and adopt the new offset. A first save (no old record) counts as a move with nothing to free. A record of the same size is rewritten in place with no allocation.

For the tests, the `put` helper that writes a big-endian value into a record body moves to file scope, because both tests now use it. The ring test saves two nodes into an `MXP_FILE_RING` matrix and zeroes the oldest entry's node offset. It then sets the subheader count at body offset 888 to `kMxCacheCountMax`, so the next insertion must purge. After reopening and saving a third node, the test checks that the save returns 0, that the count stays at `kMxCacheCountMax`, that "mx_cache_purge" was printed, and that the file reopens with code 0.

The failed-writes test gains a level-1 node with no data, so the base file now holds three nodes on the ring. The single datum-growth case becomes a table of moves, each starting from the same base bytes. The datum move stays as it was. The new move adds four children to the level-1 node with `insert_dim_code_index` at x and y in {0, 16384}, which grows its child list. It then fails the first write with ENOSPC and expects `save_matrix_node` to return -1.

After each move, the walk must still report "OK nodes=3 ring=3 scripts=1". That pins down that the old record is still the node's own after a failed move.